Copying a file within the file manager cannot yet use the safe-file writer that writes beside the target and renames into place. That writer only appends bytes handed to it, so a copy would push every byte through our own buffers. It also cannot give the new file the source's permissions and modification time, and it always syncs to disk. We need a way to copy the rest of an open file into it that the user can cancel partway through a large file. The result should carry over the source's permissions, without the set-user and set-group bits, and its modification time. Bulk copies should be able to skip the per-file sync.

Today TSafeFile takes data only through Append, which reopens the temporary file if needed and writes a span with WriteAll. Commit always reopens and fsyncs, then closes and renames over the target, then syncs the containing folder. There is nothing for copying from another descriptor. A copy would end up with the permissions chosen at create time (the replaced file's, or the umask's) and the current time as its mtime. Both are wrong for a copy. The forced fsync and folder sync per file also make copying many files slow.

For the data I add AppendFrom(sourceFd, goOn). It reopens, then loops on copy_file_range in 16 MiB pieces so the kernel can move the bytes without passing them through us. If the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I switch for good to plain read into a 1 MiB buffer followed by WriteAll. Any other error returns false, and EINTR just loops. A return of zero means end of file and success. I ask goOn after a kernel piece that came back full, which keeps the callback cheap for small files, and a "no" returns false so the caller can Discard. I considered a generic loop over Append, but that gives up the in-kernel copy on file systems that support it.

For attributes I keep a std::optional<struct stat> m_source, set through TakeAttributesOf. Create resets it so a reused object does not carry a previous source. At Commit, before the sync and close, I fchmod to st_mode & 01777, which drops the set-user and set-group bits. I then futimens with the source's st_mtim and UTIME_OMIT for the access time. Commit gains a sync flag that defaults to true, so existing callers keep fsync and SyncFolderOf, and false skips both. The header comments need updating, and <vector>, <functional>, <optional> and <sys/stat.h> are needed.

Tests should check that a copy's bytes match across an empty file, a small file and one larger than a single piece. They should check that a goOn returning false leaves the target untouched after Discard. They should check that mode bits come across without set-user and set-group and that the mtime matches the source. They should also check that Commit(false) still renames the file into place.